The simulated adapter now counts device operations and can be told to leave the bus at a chosen one, but `orvex sim show` gives a test no reliable way to learn how many operations a clean run took. On a fresh adapter, the count may not be printed at all. Without that N, a test cannot choose an unplug point. `sim show` should always report the operation count. It should also offer a machine-readable JSON form, requested as `sim show --json`, that gives the folder, the counters, presence, availability and every state key, so scripts don't have to parse the text format. The help text should describe all this.

Today `Show` ignores its arguments and prints `sim::UpdateSimStateText("", state)`. It builds the text from an empty old file, so what appears probably depends on how that function treats keys the old text lacks. A count of zero may never show up. The point of the new counters (`operations`, `unplug_at`, `unplugged` on `SimState`) is that a test runs a session cleanly, reads N, and then sets `unplug_at` to something between 1 and N. So the count has to be visible every time. The cheapest fix is to seed the old text with "operations = 0\n" so the line always exists and gets filled with the real value. The update function already knows how to write that key, and I don't need a special case there.

For JSON I don't want to re-parse the text output. Instead I'll use `SimStateEntries`, which lists every key with the value its line would carry (faults only while on), then the boards. I'll emit those as a nested "state" object of strings. Next to it go typed top-level fields: "folder" from `store.Folder()`, "operations" and "unplug_at" as numbers, "unplugged" as a string, "present" as a boolean, and "available" from `state.Available(sim::WallClockMs())`. Those are the fields a test actually branches on, and availability is derived, so it isn't a stored key anyway. Every string goes through `JsonString`, and the folder first goes through `FromWide`, so quotes or backslashes in paths or values stay valid JSON.

Argument handling has to become strict now that `Show` takes arguments. Anything other than `--json` fails with "usage: orvex sim show [--json]" and `kExitBadArguments`. A repeated `--json` is harmless. The store and file errors keep their current exit codes. The registrar's help text needs the new option, and its `sim set` example should mention `unplug_at` so the feature can be found.

Tests should pin four things. On a fresh adapter, plain `show` prints an "operations = 0" line. `--json` produces parseable output with the fields named above and the correct types. After a session, "operations" equals the count the driver and library recorded. An unknown argument exits with the bad-arguments code and prints the usage message.